Today a read returns its outcome as two separate fields: a bare `ReadStatus` enum and a loose `error` string. Callers have to check both to learn what happened and why. The outcome should be one status value that carries both the code and the detail message, so every reader reports results the same way. The xlsx corpus tests need to follow that shape.

This corpus test file still compares `r.status` directly against `ReadStatus::Ok` and `ReadStatus::Unreadable`, and prints `r.error` when an assertion fails. `ReadResult` is probably moving to a status object that exposes `Code()` returning a `StatusCode` and `Detail()` returning the message. The xls hostile tests, the xls corpus tests and the xlsx package tests are being moved to that shape too. Once the old enum and the string field are gone, this file will stop compiling, so it has to move along with them. There are two places to update. One is the per-entry check in `EveryPackageReadsAsDocumented`: entries in `kNotWorkbooks` must read as Unreadable, and every other entry must read as Ok, with the detail printed when it does not. The other is `SplitReadingReadsWhatOneParserReads`, which compares the one-parser read with the split read.

In the split test I compare `Code()` on both results and do not compare the status objects themselves. The reason is that the status type may have no `operator==`, and even if it did, equality might also compare the detail text. That text could legitimately differ between the two read paths. The test's purpose stays the same: the split read and the single read must agree on whether a file opens, and then produce the same worksheets.